The fake modem's "ok" rules can only return a fixed payload after OK. Some tests need the answer to repeat the AT command it received, as an echo. Rules should support that, and the rule-syntax documentation in the header comment should say how it behaves.

Today a rule with the Ok action answers "OK" followed by the rule's literal payload. Nothing in the answer reflects the AT text the client sent. A test that wants to check echo handling, or wants the reply to depend on the command, would need one rule per AT string. I want a placeholder, "{at}", that the fake daemon replaces with the AT text it received. This keeps the rule grammar unchanged, with no new action word or option. The header comment that documents the rule syntax needs to describe it.

In serveLocked, words[1] appears to carry the AT text. It probably still ends with its CR, so I strip one trailing '\r' before substituting. If there is no second word, "{at}" becomes empty. Every occurrence gets replaced, not just the first. A test should cover a payload with two "{at}" markers, a payload with none, and a hayes command with no AT text.